Finding the existing spelling of a file name in a folder (for example a program that already exists with different letter case) lists the whole folder on every call and handles only the names given in that call. A translation now reads a G-code file up to several times, and callers may translate several files in a row. The folder should be listed once and reused, and a program written since the listing should be found under its own spelling, so repeated writes never create case-variant duplicates.

Today ExistingSpellings takes a folder and a list of names, calls ListNames on the folder, and for each name picks an entry of the same length that matches exactly, or else the first entry in listing order whose FoldCase matches. If the listing fails, it returns the names unchanged. This is one-shot: each caller pays for a fresh listing, and the result knows nothing about files written afterwards. Session::Process is about to retry TranslateOnce up to kReadings times and take an optional shared lookup, so I want a value that is listed once and then queried name by name. FolderSpellings holds a set of exact names and a map from folded name to the first spelling added. Of(folder) builds it from ListNames, falling back to an empty list so SpellingOf returns the name as given, which matches the old failure behaviour. Add inserts into the set and, only when the name is new, emplaces the folded key. Because emplace keeps an existing key, the first entry in listing order still wins among case variants, and an exact match still beats a folded one.

TemplatePath becomes Of(appFolder).SpellingOf(kTemplateFileName). Process builds its own lookup from destinationFolder when given none. TranslateOnce probably calls Add after writing each program, which still needs checking. Tests should pin down: exact preferred over a case variant, first folded match kept, an unreadable folder returning names unchanged, and an added name found through a differently cased query.